The PE reader tests put two spaces before their trailing `//` comments, but the rest of the codebase uses one. This shows up as noise whenever the formatter runs or someone touches these tests. Bring the trailing comments in these tests in line with the project's single-space convention so the file is stable under formatting and later diffs show only real changes. Leave behaviour, values and assertions exactly as they are, including the offsets, sizes and expected error text in the tests.

Several tests set a field or patch a byte in the synthetic image from makePE and explain it with a trailing comment. Examples are options.dataRvaShift = 0x1000, options.dataSize = 0x181 and 0x180, the writes at lumora::test::kPERootEntryTarget, and the patches at 0x3c and 0x99. Each of those comments follows two spaces. That is the common Google-style default, but the formatter configuration probably asks for one. So running the formatter over this file probably rewrites these lines every time, and anyone editing nearby inherits unrelated churn.

The fix is only whitespace: one space before each trailing comment, with the comment text, the literals and every EXPECT_* left as they are. I could instead change the formatter setting to allow two spaces, but that would ripple across the whole tree to suit one file. It is better to follow the convention the rest of the code already uses. I should still check the actual SpacesBeforeTrailingComments value rather than assume it. I also need to watch the lines where a comment carries meaning, such as "one byte past the end of .rsrc" next to 0x181 and "exactly to the end of .rsrc" next to 0x180. Those tie the numbers to the 0x180 bound, so their wording has to survive exactly.

Other test files with the same two-space habit probably need the same touch, so I'll grep rather than assume. Nothing here calls for a new test. The check is that the suite still builds and these PEReader cases still pass unchanged. That covers the "in no section", "past the end of its section", "no PE signature" and "magic" messages, the FormatError throws, and the 0x180u size. A follow-up formatter run should then leave the file untouched.